Several places each spell out the same three-step walk from the active document to its current view to that view's current page view. These include the Edit Objects drop-down, the device line width for text, and the image page-view window. The lookup should live in one shared place so the places that need it stay consistent and are easier to maintain.

Right now OnEditObjectsDropDown finds a window for its popup the long way. It fetches the active document with HostAppGetActiveDocument. It takes the current view with HostDocGetCurrentView and then the current page view with HostDocViewGetCurrentPageView. Only after that does it ask HostPageViewGetWindow for the window, and it checks for null at every step. DeviceLineWidth and PageViewWindow repeat the same chain, each with its own null checks. I want a single helper that returns the active document's current page view, or null, and each caller keeps only what it does with the result.

The helper belongs beside CanEditActiveDocument and TouchUpMenu, since that header already answers "what is the person working in". The drop-down file needs to include document_access.h. The window logic has to stay the same: no document, no view, or no page view still passes a null window to Track. A test should cover each missing link and check that the result is null every time, and that a complete chain returns the page view.